When several egresses (proxies) run side by side, a request whose route has no idle transfer pair of its own borrows another route's idle pair. That steals the other route's kept-alive connection, so that route must reopen its tunnel on its next request. Each route should keep its own connection alive. When the idle pool is full, the stale pairs should be dropped, not the freshly returned ones.

Today `TransferPool::Take` searches `idle_` from the back for a pair with the same route. If it finds none, it takes the last idle pair of any route and rewrites `pair->route` to the new route. The borrowed pair carries the other route's kept-alive connection, so the owner of that connection pays for a new tunnel next time. `Return` has a second problem: it drops the returning pair whenever `idle_.size()` has reached `kMostIdlePairs`. The pool therefore keeps old pairs and throws away the one that was just used and is most likely needed again.

I'll have `Take` hand out only a pair of the same route. When there is none, it falls through to creating a new pair, and it never reassigns the route. In `Return`, when the pool is at the limit, I evict `idle_.front()`, the least recently used pair, and always push the returned pair to the back. The evicted pair goes into a local that is declared before the lock guard. It is destroyed after the lock, so its connections close outside the mutex. The header comment needs updating to say "most recently used last" and to describe the eviction. A test should check that each route's requests reuse one connection even when another route runs alongside it. The egress test probably has to tolerate a fresh home-page connection while still counting one connection for the rows.